The exported function that extracts a 7-Zip archive from a stream returns a C++ `bool` across the library boundary, unlike a fixed-width boolean type. Callers through the host interface (e.g. the Qt wrapper) need a return value with a well-defined size and 0/1 values, so extraction results are read reliably.

Right now `Host_CSevenZipMem_Extract` returns `bool`. It returns false when a handle is null and, inside `Shielded`, returns the result of `CSevenZipMem::Extract`. A plain `bool` has no guaranteed ABI size, so it is a poor fit for an exported C-style entry point that other languages or binding layers call. I'll switch the return type to `HostBool`, which is probably the project's fixed-width boolean used at this boundary. The null checks return 0. The `Shielded` call gets `HostBool` as both template argument and fallback. The lambda gets an explicit `-> HostBool` return type and maps the extraction result with `? 1 : 0`, so only 0 or 1 ever crosses the boundary.

The Qt side, `TCSevenZipMem::Extract`, must compare the result with `!= 0` rather than rely on implicit conversion. Other exports that still return `bool` probably deserve the same look. A test should check three cases: null archive or source gives 0, a valid archive gives exactly 1, and a wrong password or exception path gives 0.